Two source files each keep their own private copy of the leap-year and month-length calendar logic. The date-difference code and the calendar display code each have one, and the copies disagree on argument order. Any fix to one copy can miss the other. The month-length rule is cryptic and easy to call with year and month swapped. The calendar logic should live in one place, shared and declared in the header.

The date file has `Leap` in an anonymous namespace, which returns 0 or 1 so `DateDifference` can add it to 365. Next to it is `MonthLength(month, year)`. The calendar screen has its own `IsLeapYear` returning bool and `MonthLength(year, month)`, with the arguments reversed. Both compute the same thing: the Julian rule before 1582 and the Gregorian rule from 1582 on. The month length comes from the same modular formula, 30 + ((1 + ((month+1) % 9)) % 2), and February then drops by 1 or 2.

I'll move one bool-returning `IsLeapYear` and one `MonthLength` out of the anonymous namespace and declare them in the header with comments. I'll keep the (month, year) order because the date file already defines it that way. The int-returning `Leap` goes, and `DateDifference` uses `IsLeapYear(y) ? 366 : 365`. In the calendar file I drop its copies and swap every call in `StartingDay`, `DrawMonth`, `MoveByDays` and `MoveByMonths`. Since both arguments are ints, a missed swap would still compile and silently give wrong lengths, so I need to check each call by hand. The cutover at 1582 only switches the leap rule by year, not at 15 October, so that behaviour stays as it is.

Tests should pin February lengths for 1500, 1600, 1700, 1900, 2000 and 2024. They should also cover every month's length, a day difference spanning a leap year, and calendar stepping across the end of February.